The contour items in the grid's corner menu often do nothing and say nothing. "CounterLine" on the second sheet is ignored. "Log All Y" and "Norm All Y" on a table with no Y column change nothing. "Colorbar/Lines" will switch a colour map to lines even when there is no X or Y column to draw, which leaves an empty frame. The menu can also offer these items for a one-column table. Each refusal should explain itself in a box that names the command and the sheet and, where it helps, says how to fix it. The colour map should stay when lines would show nothing.

Today `PopupCorner` offers the contour items whenever the table has an H variable whose count equals `Columns(t) - 1`. `CommandCorner` computes its own `contourTable` flag with the same test. Neither one requires at least two columns, so a one-column table with an empty H variable passes. `kContourLine` then catches that case itself with `cols < 2`, together with `GetCurrentSheet() != 0`, and simply returns. `kLogAllY` and `kNormAllY` loop over the Y columns and break, so with no Y column they do nothing yet still fall through as if something was done. `kColourBarLines` flips `m_nPlotStyle` between 1 and 2 without looking at the columns. The user clicks and nothing explains the outcome.

First I want one definition of a table the graph can draw as a colour map: an H variable, at least two columns, and one H value per column after the first. I'll put it in a small helper in the anonymous namespace and use it in both `PopupCorner` and `CommandCorner`. The menu and the command then can't disagree, and the separate `cols < 2` guard in the contour-line case goes away. A one-column table stops getting these items at all, which is right, since the graph could not draw it as a colour map.

For the refusals I'll use `plat::AfxMessageBox` with `MB_ICONEXCLAMATION`, the same way other commands report. Each message starts with the menu text the user clicked and names the sheet as "Sheet-N", built from `GetCurrentSheet() + 1`. "CounterLine" on a sheet other than the first says that the lines of the Sheet-1 table go into Sheet-2, so the Sheet-2 table has nowhere to put its own. "Log All Y" and "Norm All Y" share a lambda that checks for a Y column. When there is none it shows its box and the case returns without touching anything. It points at "Set as Y-axis" on a column heading. I'm keeping the shared check inside `CommandCorner` as a lambda rather than another free function, since it needs the command name, the sheet text and `cols`.

"Colorbar/Lines" needs care about direction. The toggle sends a style above 1 to 1 and anything else to 2. The message wording treats the style above 1 as the colour map, so the switch to lines happens from there. Only that direction needs a check: an X column via `GetFirstXColumn() >= 0`, and at least one Y column. If either is missing, the box says which one and that the table stays a colour map. Switching back to the colour map is never refused. I'd rather refuse than draw an empty frame, because the user would not know why the graph went blank.

Elsewhere, `OnEditFinish` is gaining a status-bar message for refused edits, and it needs `CellName`. That function sits in this file's anonymous namespace, so I'll make it a static member of `KZ_GridData`, declared in the header. To keep the namespace, I'll close it just before the definition and reopen it right after. Its body stays as it is; it still uses `Columns` and `ColumnName` from the namespace above. `Quoted` and the new helper remain file-local.

Tests should pin down several things. The corner menu lacks the contour items for a one-column table. "CounterLine" on Sheet-2 shows one box and draws nothing. "Log All Y" and "Norm All Y" without a Y column leave every `m_nLog` unchanged and show a box naming the sheet. "Colorbar/Lines" from the colour map with no X column, or with no Y column, keeps `m_nPlotStyle` unchanged, shows the matching wording, and still switches freely in the other direction. The scripted UI's message texts make the box assertions easy.